When the check fails, the error report quotes the whole file the phase was reading. It reads that file by following links, so a link in the work folder, on the file itself or on a folder above it, can pull unrelated content into the report. Such a file should be read like any other work file, refusing links.

Today fileBlock hands trace.currentFile to platform::readLines. That is a plain read, so it follows a symbolic link at the file or at any folder on the path to it. The checker already reads work files through ReadWorkFile from core/TaggedFiles.h, which does not follow a link. The report is the one place that quotes a work file's contents without going through it. I will have fileBlock read the bytes with ReadWorkFile, then split them with platform::splitLines and decode each line as before. A failed read keeps returning an empty block, as an unreadable file does now. A separate link check inside the report would only duplicate what ReadWorkFile already decides.

Tests need a work folder separate from the program folder. They set TempDir to it, so the report's idea of the work area matches the fixture. The existing unit-phase test should move its file under work/units. A new test should put a file link at units/ARMCOM.FBI and a folder link at weapons. For each it should check that the report is still written, with only the begin marker, and that nothing from the link target, such as "hunter2", appears in it.